A lock file that records its PID in the 4-byte binary form is misread when the first byte happens to be a digit's character code; PID 0x1031, for example, starts with "1". The owner is then looked up under the wrong PID. Binary PIDs should be recognised whatever their first byte, so a held device is reported as held.

Today held_by_lock_file reads the lock file and treats it as a binary int only when exactly sizeof(int) bytes come back and the first byte is neither a digit nor a space. Otherwise it falls through to the text path. A binary PID whose low byte is 0x30 to 0x39, such as 0x1031, which begins with "1" followed by 0x10, therefore goes to the text path. That probably yields a wrong or partial number, and the holder gets missed.

I will judge the whole read instead of its first byte. The content counts as text only if every byte read is a digit, a space or a newline, and the binary path applies when n equals sizeof(int) and the content is not all text. An empty read counts as not text, but it can never equal four bytes, so that changes nothing. A real four-character text PID such as "1234" still counts as text. The remaining ambiguity is a binary value whose four bytes are all digits, spaces or newlines. No four-byte content can fully tell the two forms apart, so text wins there. A test should write 0x1031 in binary into a lock file and expect it to be read as PID 4145. It should also check that "1234" and a padded text PID with a trailing newline still parse as text.